When a receiver follows a server list, working out which server is serving is done inside the event receiver itself. The role question, its completion queue, the standby flag and the look timing all live next to the event stream logic. That makes the class hard to follow and the logic hard to test on its own. The wanted outcome is a receiver that behaves as it does now, with finding the serving server kept in a unit of its own.

Right now TEventReceiver carries a whole sub-machine for list mode. That is LookForServing, StartLook, TakeLook, Looked and DropLook, plus the members m_twoServingTold, m_lookingFor, m_lookAt, the in-flight m_look TRPC and the m_looks TCompletionQueue. The comment on m_look notes that the question outlives its queue, which ends it first. That teardown ordering is subtle and easy to break while it sits among unrelated members. AcceptHeartbeat sets m_lookingFor on a standby heartbeat, Start calls LookForServing, and both Wait and ArmDescriptor poll m_looks' descriptor. I plan to move all of this into a ServingFollower that is built in the constructor when m_list exists. It takes the server name, the list and m_caller. The receiver keeps only a unique_ptr to it, which also lets the header drop its TCompletionQueue include. I could have just grouped the fields into a struct inside the receiver, but a separate class can own the TRPC/queue lifetime itself and be tested without a live stream.

The receiver's code then talks to the follower through a few calls. Start calls LookNow, a standby heartbeat calls LookFor, Wait and ArmDescriptor watch Descriptor(), and CheckServing and Follow stay on the receiver. The checks guarding those calls switch from m_list or m_look to m_follower. The follower also needs to pick up the two-serving count baseline that the constructor used to read. Tests should check three things. A standby heartbeat starts exactly one look even if repeated. The descriptor is -1 when no look is in flight. An answer naming another server moves the followed index.